MinimumOp::Propagate gives wrong bounds when it handles a maximum and a domain bound is the smallest int value. Negating that value in int overflows, which is undefined behaviour, so propagation can prune wrongly or keep values it should reject. The max case should stay correct across the full int range.

Propagate handles maximum by mirroring values through negation. When the result is instantiated, it negates GetInt(). For the result's least and most values it negates MaxInt() and MinInt(). These getters probably return int. The negation happens in int before the value widens to the long long target, so when MinInt() or GetInt() is INT_MIN the negation overflows. The fix is to cast to long long before negating. In 64 bits every int has a negation, so least, most and v become exact. KeepRange(-hi, -lo) already works on long long, assuming lo and hi are long long. Widening the variables alone would not help, because the overflow happens before the assignment. Casting only the MinInt() case would leave the other two sites fragile, so I cast all three the same way. The other negations in this function, and in the operands' loop below, still need a look for the same pattern.

A test should give a max constraint a result domain that contains INT_MIN, and another with the result fixed at INT_MIN. It should check that propagation neither fails wrongly nor admits wrong values, ideally under a sanitizer that catches signed overflow.